Thrown rocks can still end up on the wrong side of a barrier in two near-crossing situations. One is a rock hitting one barrier exactly where the other crosses it, so only the tiny offset left by the previous bounce says which side it is on. The other is a rock coming to rest on the ground beside the foot of a fence that leans up the slope. Rocks should keep to their side in both cases, and regression tests should hold that.

The ThrownRocksStayOnTheirSideNearACrossing test runs a table of cases through a RecordingEngine. Each case gives two barrier segments, a start position and velocity, and a few numeric parameters. The existing cases cover chattering into the narrow V above a fence crossing and the tip of the wedge where a roof ends on its post. Two configurations are still not covered. In the first, a rock strikes one barrier at the point where the other crosses it. The rock sits on the second barrier's line, and the only thing that tells which side it is on is the hair-width offset left by the last bounce. In the second, a rock stops on the ground beside the foot of a leaning fence whose end point sits a hair off the slope. Near-ties like these are where a side test that rounds or snaps can flip the rock across. The engine fix itself is in the collision code, which I still need to look at.

Here I add two cases to the existing CASES table. I use exact full-precision values, because the behavior depends on the last digits of the positions. Rounded numbers would not reproduce the hair-width situation. I reuse the existing loop instead of writing new tests, so both cases get the same check that the rock stays on its starting side. I also extend the comment above the test to describe these two configurations next to the earlier ones.